Each open connection costs more memory than it should while it sits waiting. The deadline watcher alone keeps a whole coroutine frame alive for every connection's lifetime. When a large crowd of connections comes and then mostly leaves, nothing tells the daemon it could return the freed memory. We want an idle connection to hold as little as possible. We also want a way to learn, from the connection table, that a large number of open connections has fallen well off its peak, so that memory can be trimmed at that point.

Today `Connection::start` co_spawns `watch(shared_from_this())` onto the socket's executor. `watch` is a coroutine that loops: it checks `deadline_`, arms `timer_` at `armed_`, and co_awaits `async_wait`. That coroutine's frame, plus the shared_ptr it holds, stays allocated for as long as the connection lives, even when nothing is happening. I'll turn `watch` into a plain member function. It arms the timer and hands `async_wait` a small lambda capturing `shared_from_this()`. The lambda resets `armed_` and calls `watch()` again, and `watch` returns after arming. The timer's executor is the connection's strand, so the handler still runs there. Keep-alive is the same as before, because the captured pointer lives exactly as long as the pending wait. The header's declaration and comment need to match.

For trimming I'll give `ConnectionTable` an optional `drained` callback and a `peak_` count. `admit` raises the peak to the current size. `leave` acts when the peak is at least `drain_peak` (128) and the open count has dropped to half of it or less: it resets the peak to the current size, then fires the callback. That makes it once per halving, never for small numbers. The callback runs under the table's mutex, so it must only hand work on. The header comment has to say that.

A test should open 400, then close down to 201 and see no call. At 200 it should see one call, and at 100 a second. Going down to 0 gives no third call, because a peak of 100 is under `drain_peak`. A later round of 50 opened and closed should also give no call. The caller that wires `drained` to an actual memory trim probably lives elsewhere and still needs a look.